The emulated registry saves its store with its own private routine: it writes a fixed ".new" file beside the real one and renames it over. The project already has a shared atomic file writer that the database, settings and text-line writers use, but it sits in the files layer, where the win layer cannot reach it. Registry saves should go through that same shared writer, so every file in the program is replaced the same way. A failed save must still leave the previous registry file untouched, and callers must still get an error status back.

Today save() creates the user config folder, streams every key and value into registryFileName() plus ".new" through an ofstream, then renames that over the real file. A failure to open gives ERROR_ACCESS_DENIED. A stream failure after close deletes the partial file and gives ERROR_DISK_FULL. A failed rename also deletes the temporary and gives ERROR_ACCESS_DENIED. This copies what writeFileAtomically already does for other files. The copy is weaker, too: the fixed temporary name is shared by every save. Whatever else the shared helper does, such as how it names and syncs its staged file, I still need to read before I rely on it.

I could keep the loop and only swap the rename step. But the helper takes the whole content at once, so the cleaner split is a fileText() function that builds the text into a string, with save() handing that string over. The format stays byte-for-byte the same: bracketed escaped path, then name=type: followed by two-digit uppercase hex per byte. Only the sink changes from a stream to a string. To reach the helper from this layer, I move atomic_write out of files into base and change its namespace from files to base. That means every caller must switch its include and qualify its calls: writeTextLines, writeDatabase and LASTDIR among them, and probably others I need to search for.

For errors, I map result.ok to ERROR_SUCCESS. A failure after the file was created becomes ERROR_DISK_FULL, and any other failure becomes ERROR_ACCESS_DENIED. That matches the old split for open and write failures. A failed final commit probably now reports DISK_FULL instead of ACCESS_DENIED, which I should confirm is acceptable. Tests should pin down three things: a round trip through save and load, an existing file surviving a failed save unchanged, and the status codes.